The game's spell family table only covers attack casting, fire impacts and light/dark impacts. So recovery, support and enemy casting, plus ice and wind impacts, are never dispatched when a spell plays. These families need to be reachable through the same table so that their spells run in battle.

Today kGameFamilies lists three BtlSpellFamilyRows entries: BtlAttackCastingFamily, BtlFireImpactFamily and BtlLightDarkImpactFamily. Lookup probably walks this array, so a spell belonging to any other family finds no row. The headers for recovery, support and enemy casting and for ice and wind impacts exist, or are being brought in alongside. The fix is to include them and list their family constants in the array. I do not add a separate dispatch path per family, because the table is already the one place this file registers families. I put the casting families after fire impacts and the new impact families before light/dark. Order may matter if lookup takes the first match, so I still need to check whether any spell ids overlap between families.

Elsewhere, the light/dark impact code is being tidied up at the same time. The summon prologue moves from BtlSummonBegin to BtlSpellImpactBeginAt. The single-target check now calls BtlImpactCheckSingle. The 12/14 entry points become BtlPartyImpact/BtlEnemyImpact wrappers. The angel and demon summons are updated to match. A test should confirm that a spell from each newly listed family resolves to its row. It should also confirm that the attack, fire and light/dark spells still resolve as before.